The processing thread handles received messages one at a time. Each message's activity log lines go to disk as separate appends, and only SQL lines are held back, and only during a transaction. Under load this means a file append for every log line. Received messages should be handled in batches. Each log should get the batch's lines in a single append, with every line keeping the timestamp of when it was written. Holding activity lines this way should nest with the existing transaction SQL batches.

Today WriteSqlLog can hold lines in a thread_local batch while BeginSqlLogBatch/EndSqlLogBatch nest around a transaction. The batch flushes when the day's file changes or when more than 1 MB has gathered. WriteLog always appends straight to the activity file under g_activityLock. I am moving the processing thread to drain up to a bound of queued items per pass, so I want the activity log to hold lines the same way. The SQL batch logic is already right, so I am making it generic instead of copying it. The per-thread batch carries a reference to its log's mutex, and both logs share one append-or-hold routine, one flush and one end. WriteLog still prints to stderr at once and only holds the file bytes.

The header needs an RAII holder that the batch loop can put on the stack, so an exception cannot leave depth raised. It brings both logs' depth up together and nests with the SQL batches opened by transactions. A test should check several things. Held lines land in one append carrying their original stamps. Nested holders flush only at the outermost end. A day change splits the lines between the two files. Passing the size bound flushes early.